The same reference days for the sun's shape are written out by hand in three places: the command-line companion test, the sun-curve dose test, and the estimate-window UI test that switches between the sun and the bell. Their coordinates, dates, zones, maxima, start times and expected captions can drift apart without anyone noticing, and a row might be checked in one place but not in another. These tests should take every reference day, and its expected sun caption, from one shared place. Each value should then be written down only once.

Today each test writes out its own copy of the Madrid afternoon and the other days. The UI test types "40,42", "-3,70", 21 June 2026 and Europe/Madrid, enters 10 and 15 for the maximum and start, and expects "4,10" from the sun and "1,97" from the bell. The companion test lists argument vectors with "4.10", "8.35" and so on. The dose test keeps an Exposure table with numeric SunDay constants. The three copies don't even cover the same fields. The UI and command-line Madrid rows leave duration and skin type unset, while the dose table sets them to 2 and 3. So a drift is already possible.

I'll use one shared table of reference days in test support. It holds the name, the text fields exactly as a user types them, the UTC offset, the sun caption and, for the UI case, the bell caption. The entries are strings so the companion test can pass them straight as arguments. The dose test parses them with strtod and parseDateText. The UI test can't type dots, because the window is opened with ',' as the decimal separator. It needs a withComma helper for latitude, longitude and the captions. The date goes through QDate::fromString in ISODate form.

The UI test now also types Text3 and Text4 from the shared duration and skin type, so the Madrid afternoon row is fully pinned everywhere. The window-title assertion still hard-codes "40,42° N, 3,70° O, 21/06/2026". That still needs a look if the row changes, but deriving it is more than this change needs. With the shared rows, the sun choice should give the shared sun caption and the bell choice should give the bell caption with the plain title. The companion test keeps its two sunscreen rows appended after the reference days.